Each game level registers its save-store factory from its constructor. That means the registration is repeated every time a level is built, and the store for a game type only exists once a level of that type has been constructed. Store creation should be available without first building a level, and level constructors should have no registry side effects.

Today every level constructor, tGearsGame included, calls its own registerXStore(). That function passes a lambda to registerLevelStore under the game type's constant, for example GAMETYPE_GEARS. The lambda casts runningScreens().runningLevel() to the concrete screen type, returns nullptr if the cast fails, and otherwise builds the matching tStore. Hiding this inside construction means the registry is rewritten on every level build. It also means that for a game type nobody has opened yet, there is no store at all. I want the constructors to do only their own setup.

I'll turn each register function into a plain factory, makeGearsStore and its siblings for tubes, pairs, jigsaw, mirror, solitaire, curse, zodiac and match-three. Each one keeps the same cast, null fallback and construction. Registration then moves to one central place that maps each GAMETYPE to its factory. That place still needs a look, and the headers need their declarations renamed. A test should check that a store is available for a game type before any level of that type is constructed. It should also check that the factory returns nullptr when the running level is not of the expected type.